Effects that sample volume textures on the OpenGL device keep their 3D texture objects in one file-wide cache that remembers only a single device. When a device is closed and another is made, or when two devices are alive at once, the cache can hand back texture names from a context that no longer owns them, or drop them without deleting them. Effect draws also set the program and texture bindings behind the device's back. Volume textures and programs should belong to the device that made them, and effect and fixed-function draws should mix on one device without disturbing each other.

Today the effect code keeps a std::map of VolumeEntry keyed by the BaseTexture pointer, plus one g_volumeDevice pointer. On every sampler3D uniform whose stage holds a volume texture, volumeName compares the device address. If it differs, it clears the map without deleting anything, on the grounds that the old context is gone. It then sweeps expired owners with glDeleteTextures in whatever context is current, and creates or re-uploads the 3D texture by revision. glUseEffectProgram also calls glUseProgram, glActiveTexture, glBindTexture(GL_TEXTURE_3D, …) and glBindSampler directly, and resets the active unit to GL_TEXTURE0 when it is done.

Both habits break as the device changes. The device now sends only the states, bindings and uniforms that differ from what it believes the context holds, so an effect that calls glUseProgram or binds textures and samplers on its own leaves that cached view stale. A following fixed-function draw could then skip rebinding its own program or 2D texture. The volume cache is keyed by address: a new device created at the old one's address keeps stale names, and two live devices make each other clear the map repeatedly, leaking names. The expiry sweep can also delete names against the wrong context. A global cache cannot know which context a name belongs to.

I will give glUseEffectProgram the device's GLState and a volumeName callback that takes a VolumeTexture and the unit. The device owns its volume textures and can create, re-upload and delete them in its own context and at its own teardown. The effect code then drops the map, the device pointer and the format switch entirely. Teaching the global map about several devices instead would still leave ownership and deletion outside the context, so I will not do that. Program selection goes through state.useProgram, the bind through state.editTexture(stage, GL_TEXTURE_3D, name), and the sampler reset through state.bindSampler(stage, 0). The explicit switch back to GL_TEXTURE0 goes away, because GLState should be the one that knows the active unit.

One edge needs care. The glTexParameteri calls for filter and wrap act on the texture bound to the active unit, so editTexture must leave that unit active with the 3D texture bound. When no volume texture is set, the name is 0 and the stage should still get 0 bound on its 3D target, with no parameter calls. Unsupported formats presumably still come back as 0 from the device's callback, as they did here. I will also pull the pixel-offset formula into glPixelOffset so the fixed-function programs and the effect path use the same half-texel math, including the 0 for an empty viewport.

Elsewhere, the device file must implement the callback and keep its own volume map. It also needs to include GLState.h and GLFixedFunction.h and probably get its GL prototypes through those headers, since this file stops including glcorearb.h and <map> directly. GLEffect.h needs the new signature and the declaration of glPixelOffset. Every caller of glUseEffectProgram must pass the state and the callback.

A test should build an effect that samples a one-texel volume texture, draw a quad through it, and check the centre pixel carries that texel's colour. It should then tear the device down, make a fresh one, and check the same draw still gives the right colour. It should also mix a fixed-function draw with a 2D texture before and after effect draws on one device. That shows the program and bindings the effect set do not leak into the fixed-function path, and that volume textures and programs follow their device.